The Windows build of the library cannot make patches. Both make functions fail there with VARNOCK_ERROR_OTHER and the message "This build of the library cannot make patches". So on Windows, users can apply patches but cannot create them. The maker should work on every platform, and the tests that check made patches should run on every build. A 32-bit build that lacks address space for a pair of inputs should refuse clearly at the start, naming the build that can do it, rather than running out of memory partway through.

Right now the test file wraps everything that depends on the maker in VARNOCK_HAS_MAKER. The worker lambda in ApplyAgreement.TwoThreadsApplyTwoPatchesAtOnce makes a patch file with replace_existing and threads set to 1, then applies it. That step only runs when the macro is defined. Without the macro, the MakeAgreement tests drop out and ABuildWithoutTheMakerSaysSo runs instead. That test checks that varnock_make_memory returns VARNOCK_ERROR_OTHER with the fixed message. The C++ layer test AMadePatchAppliesInMemory and the header comment about Windows assume the same split.

Once the maker is built everywhere, the macro has no job left. I am taking it out of these tests rather than just defining it on Windows, so that the maker paths always compile and get checked. ABuildWithoutTheMakerSaysSo goes away, because its claim is no longer true. The file that includes grp.h, sys/resource.h and sys/socket.h does use POSIX-only features: task limits, forks and special files. Its guard becomes `#ifndef _WIN32` instead of the maker macro.

The real new risk is 32-bit Windows. There, both inputs, the source's suffix index and the working memory all share one limited address space. MakePatchFile should refuse up front with kTooLarge in that case. The check adds the two input sizes, the index size (capped by memory_limit when one is set), MakerWorkingMemory for the target and a reserve. It compares that total against platform::UsableAddressSpace(). The message should also give the allowed size of six times the source plus the target. On 64-bit the check returns at once. The tests should still pass unchanged on every build, including the verify-and-never-replace test, which counts three files in the directory.